Terminal art saved as a .ans file with no colour codes opens on the light page. Such files are drawn for a terminal's dark background, so they look wrong there. Any file ending in .ans, in any letter case, should open on the dark page, just as coloured art already does.

Coloured ANSI art already opens on the dark page, and there is a viewer test for that. That choice seems to depend only on whether the parsed grid has colours of its own. A plain .ans file parses with no colours, so it gets the light page and its blocks show in light-page ink. I want one predicate beside parseArt that takes the file name and the grid. It returns true when grid.coloured is set, or when the name ends in ".ans" compared case-insensitively. I use std::tolower on unsigned char and compare only the tail, which also handles full paths. I prefer this to sniffing the content, since the extension is what tells us the art is terminal art.

Edge cases the unit test must pin down: names shorter than the extension, including "" and a bare "ans", return false. "art.ans.txt" is not terminal art. Mixed case such as "/a/b.Ans" counts. Coloured art under a .txt name stays dark. The viewer still needs to call this predicate when it opens a file. A window test should open a plain .ans file and check darkPage, plus the dark page's ink on the block.